The send and receive record list models each carry their own copy of the same lifecycle: starting once, loading the first and next pages, closing, subscribing to core events after the first load, disconnecting on destruction, and re-reading a record when an event arrives. The copies have drifted. The receive side coalesces overlapping re-reads of one transfer, while the send side counts reads and drops stale ones. I want one shared lifecycle in the common base, so both lists start, page, close and refresh records the same way, and future fixes land once.

Today SendRecordListModel keeps its own deps_, an initStarted_ flag, a changedSubscription_ it disconnects in its destructor, and overrides of init, loadRecords, loadMore and close, each wrapping a coroutine. initAsync guards against a second start or a closed core, publishes firstLoading, awaits the first page, and then subscribes to onSentRecordChanged. loadRecordsAsync and loadMoreAsync call the core's loadFirstPage and loadNextPage with hard-coded log strings and emit pageLoaded. Refreshes go through updateRecordByTransferId, which uses readCounter_ and shownRead_ to drop a read older than one already shown. ReceiveRecordListModel repeats nearly all of this but handles overlap with inFlight_ and dirty_ sets and a performRecordUpdate helper. The two copies are the problem.

I move the lifecycle into TransferRecordListModel. Its constructor takes the dependencies and exposes them through deps(). Each subclass hands its core to the base with usePages(core_) in its constructor body, once core_ exists, and overrides two hooks. follow(FFIEventStream&) returns the connections to hold, and readRecord(transferId) does one fetch. The event handler calls the base's refreshRecord instead of a private updater. I pick the receive side's coalescing over the send side's read counter. With in-flight plus dirty tracking, a burst of events for one transfer costs one extra read and never lets an older read overwrite a newer one. The header comment should say so. The exception log texts move onto SendRecordSide and ReceiveRecordSide as kFirstPageExceptionLog and kNextPageExceptionLog, so the base's paging code can pass them generically. hasMore, isClosed and the Async entry points leave the subclass. Callers that used isClosed or awaited initAsync, loadRecordsAsync or loadMoreAsync probably need a look, in case the base names them differently.

A few edge cases matter. The runtime-progress shortcut in the send handler stays: if the event carries progress and the entry is listed, it applies the progress without a read. Subscribing still has to wait until after the first page, and must be skipped when the model is closed, destroyed mid-await, or has no event stream. The base now owns that ordering and the disconnection of whatever follow returns. The QHash, QSet and QMetaObject includes drop from the send header since its own members no longer need them. QSet and QMetaObject are still named in signatures, so I'm assuming they arrive through the base header. That needs checking.

Tests should pin down several things. init runs once, and a second call or a call after close does nothing. Events are followed only after the first page resolves. A burst of change events for one id during an in-flight read leads to exactly one extra readRecord. A stale read never replaces a newer entry. Listed runtime progress skips the read. Destruction or close disconnects the subscriptions.